The list of output files a run shows at the end should contain only plain files that this run wrote and that are still there. Today it probably checks only that something exists at each name. So a named pipe or a folder that someone put at one of those names since the run wrote it would still be listed as a result. That entry is misleading, and opening it from the list could hang on the pipe.

The test OnlyFilesThisRunWroteThatExistAreListed already covers two cases. One is a file the run wrote that the user has since removed. The other is a file that only an earlier run wrote. Neither may appear in the list. What it does not cover is a name that still exists but is no longer a plain file. The listing probably asks only whether the path exists, and both a FIFO and a directory pass that check. I want the listing to require a regular file. It must not find that out by opening the path, because opening a FIFO with no writer blocks. Asking for the file's type without opening it avoids this.

For the test, I have the run write "_3_Fig_Total_age-stage consumption.txt" and "_Age_Total_Consumption.txt" through the usual helper, so both count as this run's outputs. Then I remove them and put a FIFO (mkfifo, mode 0600, asserted to succeed) and a directory in their places. The expected list stays just "_1_Fig_Cxj.txt". The test needs sys/stat.h for mkfifo. The comment above the test should also name the new case, so the intent stays clear.